Running `kelvane --version` prints only the version number. When more than one install exists on a machine, nothing tells which one is running or where it keeps its data. The version output should also name the data folder it uses, or say that none was found.

Right now the `--version` branch in main prints "kelvane" and KELVANE_VERSION, then returns 0. Installs keep data such as the window icon, which the SDL display now loads through data_file. When someone has several installs, the quickest check is to ask the binary itself where its data folder is. So I print a second line from kelvane::data_folder(), converted with .string(). I keep the existing version line as it is, so anything that matches on "kelvane X" still works.

I assume data_folder() returns an empty path when it finds nothing. In that case I print "(none found)" rather than an empty line that looks broken. I need to include the Data_Folder header and <string>. The exit status stays 0. A test should check that the version line is unchanged and that a "data folder:" line follows it, for both a found folder and a missing one.